The command line can now take a standard pipe size (for example "STPG 100A Sch40") and fill in the outer diameter and wall for it, but the calculator window cannot. Window users still have to look up and type the figures by hand, and a typo can quietly give a wrong spacing. I want a "Standard pipe..." menu entry, shown as 規格の配管... in Japanese, that lets the user pick a standard, a size and a schedule and fills both fields. The figures must be the same ones the command line uses, so the two always agree. Imperial windows should get ASME's own inch figures.

Today frmCalc gets the outer diameter and wall only from what the user types into OUTER_DIAMETERText and WALL_THICKNESSText. The pipe tables behind PipeTables(), SchedulesOf and StandardName already serve the command-line --pipe-size option, so the data is there and the window just needs a way to reach it. I will add a StandardPipeAction through CreateJobActions, next to FluidAtTemperatureAction, with its text taken from Catalogue::PipeText::StandardPipe so both languages come from the catalogue. The action opens a modal dialog named StandardPipeDialog.

The dialog has three combo boxes named Standard, Size and Schedule. I considered a single text field that takes the command line's string, but that would bring back the typo problem this is meant to remove. Picking from lists built straight from PipeTables keeps the figures identical to the command line's. One wrinkle is the ASME stainless table, whose key is "NPS-S". I will show it as "NPS" and add the standard's name after it, so the two NPS tables differ only by the standard's name (B36.10M and B36.19M), and a user never sees an internal key.

The part that needs the most care is what survives a change in another box. When the user changes the standard, the size should stay selected if the new table has it, and when the size changes, the schedule should stay too. When a kept value is missing, the usual schedules come first: Sch40, STD, Sch40S, Sch10S, in that order. If no size is kept, the default is the thirteenth row, or the last row when the table is shorter. The refills run under QSignalBlocker, so clearing a box does not set off a second fill partway through. A schedule with an empty name is shown as "-". The schedule box is disabled when only one choice exists, which is probably the case for SGP.

On OK, the dialog writes the table's figures into the two fields: the standard's mm in a metric window, ASME's inches in an imperial one, and JIS figures converted. Typing a value the field already holds probably leaves the result alone, while a different value clears it the way typing does. That check belongs in the test rather than being assumed.

The test drives the modal dialog from a QTimer::singleShot. It counts rounds, because a failed QVERIFY inside the lambda only returns from the lambda. With sensor index 4, STPG 100A (4B) Sch40 must give 114.3 and 6 with no messages, and Execute must then give 65.47, the same as the command line for that pipe. Next, choosing SUS while keeping 100A and Sch40 must leave the wall at 6 and the result standing. Choosing SGP must change the wall to 4.5 and clear the result. The standard list must hold 7 entries. In an imperial window, choosing NPS (ASME B36.10M-2018) and size 4 must select Sch40 without being asked and give 4.5 and 0.237. Finally, the Japanese window's action text must read 規格の配管....

The command line's help text and the sheet columns gain the pipe-size wording alongside this work. The window work itself only needs the new action, the member for it, the slot, and the catalogue string in both languages.